An equation whose coefficients are written as fractions is refused as having numbers that are too long, even when every fraction on its own is well within the limit. Only the combined denominator of the whole polynomial gets too big. The limit on a typed number is also a fixed digit count that does not match the real 1024-bit bound on integers. I want every equation whose coefficients each fit to read, with refusals only where a real sum or product overflows. A typed number should be refused only when its digits or its power-of-ten denominator exceed the bound, with a short "too long" message.

Right now a Polynomial keeps one denominator_ shared by all its terms. Each Term holds only a numerator, and combine goes through scale to put both sides over one denominator before adding. So x^2/a + y^2/b ends up over a·b even though those two terms never meet. Each new fraction multiplies every numerator and the shared denominator. Several coefficients, each near 1024 bits, then overflow at once. That is why the test with x^2 over 10^243 and y^2 over 10^243 + 1 is refused today, and it should not be.

I'll give each Term its own denominator and drop denominator_ and scale. Fractions meet only in addTo, where two terms of the same power are summed. A helper does a/b + c/d in place. If the denominators are equal it just adds the numerators. If one denominator divides the other, as with the powers of ten that decimals produce, it uses the larger one. Only otherwise does it use the product. productFits checks before each multiplication and the length check runs after it. The fraction stays unreduced, as the comment already says, because a gcd of long numbers is slow. When a sum cancels to zero, the term still has to leave terms_ and where_, so that logic moves into a small remove. at returns the term's own fraction. constant and monomial pass their denominators straight through. Multiplying polynomials and combine still need a careful look, because every product of terms now multiplies the numerators and the denominators separately.

The length test that lives in an anonymous namespace must become a declared isShortEnough, because the lexer needs it too. kLongestNumberDigits goes away. The lexer first rejects anything with more digits than any number below 2^1024 can have, which is cheap. Then it checks that the numerator and 10^decimals each fit, since a 309-digit number can still be too long. Both cases give the message "broj je predug".

In the tests, the digit-limit case moves to 310 digits, and I add a long decimal fraction. The denominator overflow case has to add two x^2 terms over 10^243 and 10^243 + 1, so that they really meet. Keeping y^2 there would now read, which is exactly the improvement I'm after.